The test binary's main sets up its own temporary HOME inline: it makes the directory, points HOME at it, runs the tests and removes the directory afterwards. Other test binaries need exactly the same setup. That logic should live in one shared place so that every test main gets the same isolated, cleaned-up HOME instead of each one carrying its own copy.

Today main first decides on the netns setting, where it may set PULSEVANE_TEST_NETNS to "0". It then builds a pulsevane-test-XXXXXX template under temp_directory_path and calls mkdtemp, returning 1 if that fails. It exports HOME, calls InitGoogleTest and RUN_ALL_TESTS, and finally calls remove_all with an error_code, so a cleanup failure never changes the exit code. That whole sequence fits in a single function taking argc and argv. I'll move it into the support temp_dir module next to ScopedEnv and have main return its result.

The order has to stay the same. The netns environment decision still happens in main before the call, and HOME still has to be set before InitGoogleTest. The temp_dir implementation now needs the gtest header, and main needs the temp_dir header. Other test mains can then call the same function, but whether any already copy this logic still needs a look. A useful check: a test sees HOME under the temp directory, and the directory is gone after the run.